The test sources do not match the project's formatting conventions. The include order is inconsistent: gtest sits after the Qt headers here, while elsewhere it varies. Some lines are longer than the agreed column limit. Bring this startup test file into line with the project-wide style so formatter checks pass and diffs stay clean.

This startup test file puts the gtest include last, after QDir and QFileInfo. One assertion in LoadsTheChosenLotteryOnFirstShow streams the joined prompt texts on the same line as EXPECT_TRUE, and that line runs past the column limit the project now applies. The sibling test sources and the query code get the same treatment at the same time, so this is a style pass, not a behaviour change. The new ordering puts gtest/gtest.h first among the angle-bracket includes, and the Qt headers follow in case-insensitive order, which is why QPrintPreviewDialog moves after QPrinterInfo in another file.

I follow the formatter's output and do not hand-tune the layout. The long EXPECT_TRUE gets its streamed message continued on an indented next line. The assertion text and its logic stay exactly the same, so the test's meaning is unchanged. No new test is needed. The existing tests should still compile and pass, and a formatter check over the tree should report nothing.